Opening a question bank today only catches foreign code: triggers, views and virtual tables that the open cannot remove. A bank that came from outside can still differ from the program's own banks in other ways. It may carry table constraints that act on every answer the learner saves. Its header may also differ, for example when it is set to a WAL journal. When that happens the key often cannot read the schema, and the learner is told the passphrase is wrong. Such a bank should be refused with words that name what it holds, not with a wrong-key message.

Right now `openDatabaseFile` calls `removeForeignCode` on an opened bank. That function drops triggers, views and virtual tables by their schema rows. It returns Opened when nothing is left and Busy when another program's lock gets in the way. Otherwise it returns `ForeignCode` (-7) and stores the learner's words as the last error. Code inside tables and indexes cannot be dropped without rebuilding them, so such a bank is left alone. What this misses is any departure from the program's shape that is not code. A constraint on a table fires on each answer just as a trigger does. A header that differs from ours, such as one set to a WAL journal, can stop the schema from being read at all. The open then falls through to WrongKey, which sends the learner off to retype a passphrase that is in fact correct.

I am widening the concept rather than adding a new code beside it. `ForeignCode` becomes `ForeignShape` and keeps the value -7, so callers that compare numbers see no change. `removeForeignCode` becomes `removeForeignShapes`, and its check (BankForeignShapes, where the code check was BankCodeObjects) also reports constraints. It still removes only the triggers, views and virtual tables it can drop by their schema rows. Anything else it finds, in tables or indexes, leaves the bank as it is and yields ForeignShape. Returning WrongKey for these cases would be plainly misleading. A separate code for each kind would make the learner's message more complicated and help no one, since none of these banks can be used.

The header case needs its own step, because it comes up before any schema read succeeds. I am adding `foreignHeaderCode(path)`, which is used only when the key cannot read the schema. If the key decrypts a header that differs from the program's banks' header, it returns ForeignShape with the learner's words. If not, it returns WrongKey as before. I need to make sure a truly wrong key still ends up as WrongKey, and that the header check never runs where it could mistake a lock for a foreign header. The comments on `openDatabaseFile` have to name both sources of the message.

The restore path probably has to apply the same rules, so a backup with a foreign header or shape is rejected and the bank stays byte for byte as it was. The restore test's comment says as much. That test's record query now matches ids as text so it also finds rows in a bank without declared column types. Tests should cover several cases. A bank with a CHECK constraint should give ForeignShape. A WAL-headed bank opened with the right key should give ForeignShape rather than WrongKey. A wrong key on a normal bank should still give WrongKey.